The desk-race tests check only what each race targets: row counts, who won a room, a password, or an account, and per-product stock. None of them checks afterwards that the house's books still hold as a whole, in the way the data tool's books check ("conferir") judges them. A race could leave the books broken and every test would still pass. Every race should end by asserting that the books check finds nothing. Where stock moves, the check should measure it against what the house had before the race began.

In this file the races give rooms to desks, a new password to one operator, logins for operators whose passwords predate the digests, and account closings across three desks. Each test ends with its own assertions, such as one stay row per room, the verified password holder, the lookup digest, or an empty itensProdutos. None of them asks whether the house as a whole is consistent afterwards. The shared race header is gaining stockOf, a snapshot of units per product code, and brokenBooks, which runs cash::checkBooks and returns what the check would print, or "" when the books hold. So each race should end with EXPECT_EQ(brokenBooks(...), "") and a message that names the moment.

Stock is the one place where the check needs a starting point. The account-closing race adds consumption of agua before the desks run, and those sales move stock. So I take stockOf(house.db) after the setup and before the orders race, and I pass it to brokenBooks at the end. The room, password and login races touch no products, so I call brokenBooks with its empty default start. That is probably enough, but it is worth checking that checkBooks with no start does not flag unchanged stock. I place each assertion last, after the test's own checks, so that a specific failure still reads first.

The same pattern goes into every other race file. One change in that work goes beyond the new assertion. The whole-shift test closes the shift with a fixed date in 2026, while the desks stamp real time. A closing dated before the desks' activity would probably read as broken books, so that closing should use the current time. What the tests pin down is that no race leaves the books in a state the check rejects.